Removing a CalDAV account today leaves behind the records that say which lists sync with that account's calendars on this computer. Those lists keep pointing at an account that no longer exists. Removing an account should stop exactly the lists bound to it, tell the user which ones no longer sync, and leave lists bound to other accounts alone. The desktop window will also need to find and clear these bindings, not only the command line.

SyncBindings can bind a list to a location and account and look a binding up with bindingOf and isBound. It cannot remove a record, and it cannot enumerate records by account. The command-line code has its own boundLocation helper. It prefers the record's location and otherwise falls back to the folder the list names through syncFolderOf, provided isBound confirms it. The window will need the same rule, so I am moving that rule into SyncBindings as locationOf(listPath, root). The CLI then calls it instead of keeping a private copy.

For account removal I am adding unbind, which deletes the record file for a list. A record that is already missing counts as success, and a failed remove returns an error string that names the file. I am also adding listsOf(account). It walks the *.json files in the state folder's bindings directory, skips anything larger than kMaxRecordBytes, reads with readWholeFile, and parses leniently. Unreadable or malformed records end up as an empty object, so they never match. An empty account name returns nothing, so a record with no account is never swept up. The results are sorted so the report order is stable.

The account-remove path in the CLI, and probably the accounts page in the window, still need to call listsOf, then unbind each list, and print "<list> no longer syncs". The test should bind two lists to the same calendar under different accounts, remove one account, and check two things: only that account's list loses its binding, and the output names it.